The team window's tests leave two behaviours of the function button and the video button without coverage. The first is what happens when a team leader's function runs, which can occur when the button is clicked before a refresh has hidden it. A leader should be able to summon members who stepped away with the summon item from the main bag, but only after the checks pass. The second is what the row's video button does when the hero is already in a video room. Both need tests that pin them down, so that later work on the team logic cannot quietly change what the player sees.

The team frame tests cover the follower's side of the function button: stepping away, rejoining, and the checks that block it. They do not cover the leader's side. The support header now describes RunTeamFunction as the shared function behind the button. When the leader of more than one member checks a summon, it returns the main-bag position of the summon item if summoning is allowed, and -1 otherwise. The sim's bag can now report that position through FindSummonItem, which reads TeamWorld().summonItem for bag id 2 only. With those seams in place I can drive the leader path from the test without any real items.

I'll write a table of cases in one test. Each case rebuilds the team with teamtest::MakeTeam(tb, true) and sets member 2's status to 3 (stepped away) or 2. It clears and refills the cell flags, the guild battle flag, the bags and the item info, and sets the summon position. Then it calls Team()->OnFuncClick directly with a left-button MouseEventArgs. I call it directly because the button is hidden for a leader, so a click through the window tree would not reach it. That matches how the path is actually hit, when a refresh has not yet caught up.

The cases are:
- Nobody stepped away: nothing is shown.
- No summon item: hint 32.
- Item present: hint 56, a message-box hint registered with text "box56:%s", comes back with the item name filled in, so the name has to come from the main bag's item info at that position.
- Area flag 0x10000 is set: hint 9060.
- A guild battle is on: hint 21055.

In every case no request should be sent, because the summon waits for the player's answer to the box. Whether the checks run in this order, with the item check before the area and guild-war checks, I still need to confirm against RunTeamFunction. The table encodes the order I expect. Each iteration has to reset all world state, because the cases share one fixture and a leftover cell flag or bag entry would mask the next case.

The second behaviour is the video button. CTeamVideo::IsInVideoRoom used to be hard-wired to false. It is now declared without a body and reads the game logic's state. In the sim that state is probably ChatViewWorld().inVideoRoom, though I should check where the definition reads it. With that change, a hero in a video room should first be asked to leave it, which is message-box hint 5001. Otherwise starting team video reports "视频功能不可用", because the media layer is off in this build.

For the video test I'll click RowPath(1, "VideoBtn"). I'll assert only on the last hint, since opening the frame may show others, and check that no request is sent.

The MenuLogic include is needed for MenuWorld() and ChatViewWorld(). Each test sits in its own anonymous namespace, like the existing ones in this file.